The diagonal gauge currently lives on the game screen. The screen counts the one-second delay for each spark, fills the gauge, and grants the diagonal swap. The level-end gate is also only the screen's internal check. Because of that, the board rules cannot run headless or be tested on their own. The rules should own gauge filling and the swap grant. They should also be able to ask whether a level may end, and if not, wait for the next rest.

Right now TPlayScreen::GaugeStreak adds a 1000 ms counter to GaugeFillDelay. HUDEffects ticks those counters and raises Board.Grid->DiagonalGauge up to DiagonalGaugeMax. GaugeFull then sets DiagonalMoves and the reminder counter, besides its screen effects. NextLevel refuses when the player is dead, during the outro, or while the intro "go" is active. The rules only see a 0 returned from it, so they cannot tell "not now" apart from anything else. I want the rules' side to hold the pending points and the grant, with HUDEffects just calling Board.ManageGauge. The hooks interface therefore gains GaugeFull, a notification after the grant. It also gains LevelMayEnd, defaulting to true, which the rules can query before calling NextLevel and otherwise retry at the next rest. The comments on GaugeStreak and NextLevel change to match.

On the screen, LevelMayEnd takes over the old condition, and NextLevel simply uses it. GaugeFull loses its grid writes. I need to confirm that the rules side now resets DiagonalMoves and DiagonalGauge at level start, since LevelStart stops doing it, and that it clears pending points. I also need to check that the full-gauge sound still stays quiet during the outro. Tests should pin down several things: a point arrives a second after its streak, the gauge never exceeds its max, and the fifth point grants exactly one swap. A level whose last layer goes during "go" should end at a later rest.